XY overland boundary inputs are read from the project, but their boundary data is not prepared during set-up. They also do not act on the overland routing step, so those boundaries have no effect on a run. Separately, a broken analyzer file does not stop the run at set-up. Analyzer checks go ahead on a faulty set-up and the model starts stepping anyway. Both should fail or take effect before the first time step.

The set-up table pairs each routine with a flag. I read the flag as whether the run loop checks for a stop after that routine; that is probably its meaning, and I still need to confirm it. `start_analyzers` is listed as false. It calls `setup_analyzers` when analyzers are given and then goes straight to `check_analyzers` with `set_up_done`, even if set-up has set `process.error_block.stop`. I will return early on that stop so the check never runs against a half-built analyzer set. I will also mark the entry true so the fault halts the run before its first step. A comment will say so.

For the XY boundaries, I am adding an `init_xy_boundary_inputs` entry. It goes after `shift_series_to_run_start`, so relative series are already moved to the run start, and before `init_xy_point_output`, and it is marked true because bad input should stop the run. The other pieces come alongside: `take_xy_records` in `read_run_parameters`, a call to `xy_overland_boundary_step` before `overland_boundary` in the overland step, and the `xy_steps.h` include. Tests should cover three things: a malformed analyzer file stops the run with no step taken and no `set_up_done` check; a faulty XY input aborts at set-up; and valid XY boundaries change overland flow.